The paired ladder engine, which runs both channels' 24 dB ladders side by side in SIMD lanes, needs to follow the stage-by-stage ladder formula on each channel, at that channel's own gliding cutoff. Today it evaluates the cutoff glide in two different ways, depending on whether the cutoff warp is done per lane or in vector form. The two evaluations can disagree, and that makes it hard to state what the engine should match. Its entry point also still takes the filter type as a bare integer while the surrounding code is moving to the filter-type enum. It should take the enum like its callers do.

Inside `runLadderPair`, the per-sample gain helper has two branches. When `scalarWarp` is set, it rebuilds each lane's cutoff from scratch as `exp2 (startLog2 + k * logSlope)` in single precision, snapping to `end` on the last sample, and passes that through `warpCutoff`. Otherwise it advances a double-precision `cutoff` by `ratio` every sample, takes `end` on the last one and clamps to `warpLimit`. So the same glide is computed by two formulas of different precision, and the float form pulls in two extra arrays, `startLog2` and `logSlope`, that exist only for it. I want a single definition of the glide, so the lanes can be held to the reference.

My fix is to make the recurrence the only evaluation. At the top of `gainAt` I advance `cutoff` by `ratio`, choose `end` when `k == last` and the running cutoff otherwise, and then branch only on how that value gets warped. The scalar branch passes each lane's value, cast to float, to `warpCutoff`. The vector branch clamps to `warpLimit`. I considered keeping the exp2 form for both branches, but it costs a transcendental per lane per sample. The recurrence is already there, and because the last sample lands exactly on the step's cutoff, rounding drift cannot carry into the next step. Once this is done, `startLog2` and `logSlope` have no readers and can go. The loop that sets up `start`, `ratio` and `end` still computes `slope`, which the ratio presumably depends on.

Then the type. `runLadderPair` changes to take `FilterType`, so the high-pass and low-pass checks compare against enumerators rather than `toIndex` values. `warpCutoff` still takes an index, so the scalar branch calls `toIndex (type)`. The header declaration and the fallback stub for builds without SSE have to match. The processor's `runSlot` is already moving to `FilterType`, and its call site probably needs a look. The test builds its argument with `toFilterType`.

Lane reads come next. Indexing a `SIMDRegister` gives back its writable element proxy, and I am feeding those results into ternaries and `static_cast<float>` in several places: the primed rebuild of `lastF`, the per-lane output write, and the store of stages, `lastInput`, `lastAntiderivative` and `g`. I will add a small helper that reads a lane by value through `get`, plus a float variant. The existing lambda that maps a lane to its channel is also called `laneOf`, so I rename it `channelOf`. That also describes it better, because with one channel it maps lane 1 onto channel 0, and the copied result is dropped. The rounding of `last` to single precision becomes a round trip through `_mm_cvtpd_ps` and `_mm_cvtps_pd`, which rounds both lanes the same way the per-lane casts did without pulling them apart.

Edge cases. A lane whose channel did not change starts at `endCutoffHz`, so its recurrence probably stays put. On the final sample both branches still use `end` exactly. The `k == last` snap happens before the warp in both branches, as it already did. Mono input must still produce one correct output, with the duplicate lane staying harmless.

The test should run the pair engine beside two reference `LadderFilter`s fed the same coefficients. It should cover lp24 and hp24, mono and stereo, gliding and steady cutoffs, and drive ramps, and it should hold the worst per-sample error against a tolerance scaled to the peak. It should skip where the build has no vector form, which is detected by `runLadderPair` returning false.